When a folder outside the data folder is listed, links in it should behave sensibly. A link whose target lies inside the listed folder should appear as that target: a file with the target's size, a folder marked as a folder. Links to anything outside the folder, links that lead nowhere, and links that leave and come back through ".." to a place outside should not appear. Below the data folder, links stay unlisted.

Today the gated case lives in `listThroughGate`. For a folder reached through the gate it stats each name with `AT_SYMLINK_NOFOLLOW` and drops anything that is neither a folder nor a regular file, so links never show up. The code path for folders outside the data folder still needs a look; I don't want to guess what it does with links now. I plan to fold both cases into one `listFolder` that lists through the open `Folder` descriptor. Before going further I want to confirm `isDataFolderOrBelow` is the right test for "gated". In the ungated case I resolve the folder's real path through `/proc/self/fd/<fd>/` and keep a trailing slash, so a sibling such as "t2" cannot pass a prefix test meant for "t". Each link's canonical target must then start with that root, and I stat the entry again, following the link, to get its size and type. In the gated case the root stays empty and every link is skipped, as before.

The edge cases are the ones the new test pins down, using a fixture folder "t". "Kopie.TAB" points to "Daten.TAB" and should list as "A:5". "Ordner" points to "Sub" and should list as "D:0". "Fremd.TAB" leaves through ".." and is dropped. "Leer.TAB" is dangling: its canonical path comes back empty, so it is dropped. "Sub2" uses "Sub/../../t/Sub", which passes through the parent but resolves back inside, so it should still be listed. The test compares the full name:attributes:size list, so ordering and sizes are checked too.